In the font list tests, the statement in the test for mixed line endings that writes the temporary file is one overlong line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the test reads easily. The test's behaviour must not change.

The test OneRecordPerLineWhateverTheLineEnds builds its fixture in a single statement. That statement declares path and calls folder.Write with the file name and a long literal that mixes "\r\n", a bare "\n", a lone "\r" and a trailing "\n". Together with the indentation, the line is probably past the column limit the formatter enforces. The content is fine. Only the layout is wrong.

I'll break the line after the assignment and put the Write call on its own indented continuation line. That matches how a formatter like clang-format usually wraps. Splitting the literal into concatenated pieces would also shorten it, but it would make the line-ending mix harder to read at a glance and would invite accidental edits, so I'll keep the string whole and byte-for-byte identical. Nothing else needs to change. The existing assertions still pin down that four entries come back and that entries[0].fields[4] is "c".